The witness forgives a real-time miss on a core that was held only when the thread ran on that core. Sometimes a thread sleeps on the held core, because its timer fires there, and then wakes late on a core that was not held. Today that miss is blamed on the program, even though the stall on the core it slept on caused it. Such a miss should be excused like the others. Its excuse line should name the held core as the one the thread slept on before it woke late. The test should also cover this case.

The test runs a set of WitnessProbe cases. For each case it checks the exit code, checks for one telling phrase in the output, and reads the block that starts "Real-time misses the witness excused: N". Every line in that block must match one of a few excuse forms. For a single held core there are two forms. One is a picture the grab did not see. The other is "a frame due on the core held … the one it ran on". Nothing covers a thread that went to sleep on the held core and was scheduled elsewhere when it woke.

The probe side gets a new Whose value, ThreadAsleepOnTheCoreHeld. Witness::missOnCore now takes two cores: the core the thread ran on, and the core it slept on. The new probe passes `here` as the first and the held core `other` as the second. The existing ThisThreadOnItsCore case passes `here` for both, so its miss stays one that no stall covers. The witness has to weigh the sleep core against the stall and report it in its own words. I have not yet looked at how the witness does that.

I give this case its own excuse text rather than reuse "the one it ran on", because that phrase would be false here. The thread ran on a core that was not held. The wording "the one it slept on before it woke late" keeps the excuse honest about why it applies. I add that form to the regex alongside the others, with the same stall bound of [4-9]\d\.\d ms on one core. I also update the comment about the expected stalls: misses on the held core, whether run on or slept on, see about 60 ms of one core.

The new table entry works like MissesOnTheCoreHeldOnItsFirstRun. The test passes, one miss is excused, and the output must contain "the one it slept on before it woke". Because the miss happens only on the first run, the test passes on its second run. The guard on the other side still matters. MissesOnItsOwnCoreBesideAnotherHeld must still fail with no excuse and must say ", not of core ". That shows the second core argument does not let a miss on a core that was not held slip through. The regex should reject any excuse line that does not name a covering stall of the right size.